The UNRAR32.DLL test helpers carry their own copy of the library plumbing: they dlopen the DLL directly, look up each exported function by hand, run commands into a fixed buffer, list entries through open and find, quote paths with their own helper, wrap the shell runner, and manage a per-test temporary folder. The other archiver DLL tests probably need exactly the same things. Duplicating it per library invites drift and inconsistent failure messages. The UNRAR32 helpers should rely on the shared test support for all of this, while keeping the same helper names for the existing tests.

Right now the header defines a Library struct with a static Get() that dlopens UNRAR32_PATH with RTLD_NOW | RTLD_LOCAL and resolves Unrar, UnrarOpenArchive, UnrarCloseArchive, UnrarFindFirst, UnrarFindNext, UnrarCheckArchive and UnrarSetProgressCallback. Unrar() fills a 64 KiB buffer pre-set to '\x7f' and returns a RunResult of result code plus output. List() opens the archive, walks findFirst and findNext while they return 0, and closes the handle. It returns an empty vector when open gives 0. Shell() wraps RunCommand, Q() puts plain double quotes around a string, and UnrarTest owns a TempDir with a P() helper. SetUp asserts the handle is non-null and prints dlerror().

None of this is specific to RAR except the library path and the "Unrar" name prefix on the exports. That is the sign that it belongs in shared test support. I'm moving it to an ArchiverLibrary type built from a path and a prefix. It exposes Run(cmd), List(archive, wild, mode) and Problem(), which reports why loading failed. The per-test folder moves to a TempDirFixture base. The header then only needs to keep the names the tests already use. Unrar32() returns a function-local static ArchiverLibrary, so the library still loads once, lazily. Unrar() forwards to Run. RunResult becomes an alias of testing_support::ArchiverRun. Shell comes in by using-declaration, and List forwards to the library.

Building the struct generically and keeping thin wrappers is better than rewriting every test to call the shared type directly. The test bodies stay untouched, and only the header knows the library's identity. Aliasing RunResult is fine only if ArchiverRun still has result and output fields with the same meaning. I'll confirm that when I write the shared type. The same goes for Shell's signature of a command plus an optional output pointer, returning the status, because tests call it that way.

Q() now delegates to CommandLineQuote. That may quote differently from bare double quotes, for example around embedded quotes. Tests that compare output text containing quoted paths need a look. The shared Run should keep the same output buffer behaviour, meaning a large buffer and output taken from the NUL-terminated text. Otherwise the output assertions may shift. List must still give an empty result when the archive will not open, since the comment above it promises that.

UnrarTest used to define P() and dir_ itself. The fixture base must now provide both with the same names and types, or every test using P("...") or dir_ breaks. I'll check TempDirFixture against those uses. SetUp changes from a null-handle check to ASSERT_EQ(Unrar32().Problem(), ""). A failed load then shows the reason as the compared string, which is clearer than the separate dlerror() call. The base fixture's SetUp is overridden, not chained, so any setup the base does there also needs checking. Ideally the temp folder is created in its constructor. The direct includes of dlfcn.h, ArchiverApi.h, algorithm, cstdio, cstring and sstream can go if nothing else here uses them. TArchiveEntryInfo must still reach this header through the new support header.

For tests, the existing UNRAR32 suite is the main check. It should pass unchanged, proving the wrappers keep behaviour. A focused test of the shared library type should confirm a few things. Problem() is non-empty for a bad path, and Run returns the DLL's code and text. List on a missing archive gives an empty vector. CommandLineQuote should also have its own test for paths with spaces.